Several source files do not match the project's formatting rules: some lines run past the column limit and some single-statement loop bodies share a line with their loop. The code should be laid out as the formatter expects, so formatter checks come back clean and later diffs stay readable. Behaviour must not change.

This is layout only, not a logic fix. In ShowSoundBars::hide_others, the std::any_of call and its lambda sit on one long line that exceeds the limit the formatter now uses. In tag_text_list, the braced initializer for list is wrapped, but its elements are not aligned into columns the way the formatter lays them out. The other files have the same kind of issue: long boolean chains need wrapping, and loop bodies like the ones in upper_text and trimmed need to move onto their own lines. I will make the whole tree match the formatter's output instead of hand-picking a few lines, so no stray differences appear in later work.

The extra spaces inside the tag_text_list initializer are column alignment, not typos, and I should leave them in place. Nothing semantic moves. The order of the list stays title, sound_description, genre, artist, album, publisher, comment, then the species' scientific and vernacular names, and the any_of predicate is unchanged. To check the work, the project should build as before, existing tests should still pass, and running the formatter in check mode should report no changes.